The e-mail link and horizontal line dialogs hand their code back by writing into shared HeadCode/BodyCode state. Every caller has to clear that state first, or leftover code from an earlier dialog gets inserted. The dialogs should return what they produce directly to the caller, so that a cancelled or stale dialog can never insert old text.

Today the registration file wires frmMailTo, frmHorizLine and EditTagHR as plain openers that return nothing. EmailLinkDialog::Open, HorizontalLineDialog::Open and OpenForTag probably leave their result in shared.BodyCode. mnuEmailLink_Click and mnuHR_Click clear shared.HeadCode and BodyCode, open the dialog, and then call InsertHandedBackCode, which reads the globals. The tests guard this by planting "stale" or "left over" text. The hidden coupling is the real problem: forget one clear and old markup gets inserted. I'll register these three entries through Dialogs::Asker, so each one returns a QVariant. That means the dialog Open functions must now return their handed-back code, probably as DialogArg::HandBack with a head and a body part. The callers then use Dialogs::Ask, and InsertHandedBackCode takes the returned value.

For frmHorizLine the lambda takes no argument, so the asker ignores its QVariant. A cancelled dialog should return an empty QVariant, which must insert nothing. EditTag's HR path and any other callers of these dialogs still need a look. Tests should show that handed-back code goes into the body, and that a cancel or empty return leaves the text unchanged. No stale-state setup should be needed any more.